A few test sources no longer match what the project's formatter produces. In this string-type test, a chained call that begins on the `batch` object is laid out as one long continuation, and two Lua expression strings in the narrow-string operation table run past the column limit. The related sources touched alongside it drift the same way. A formatting check or reformat-on-save therefore churns these files. They should read exactly as the formatter leaves them, so that later diffs carry only real changes. Behaviour must not change.

Right now the fixture setup opens with `batch.AddFunction(quillet::Function(` on one line, and the rest of the chain of `.AddFunction` calls is indented to follow that opening. The formatter wants it differently. When a chain of member calls wraps, `batch` goes on a line of its own and each call, starting with the first, begins on a new line with a leading dot. Two entries in the `NarrowStringOperations` table are too long. The `rfind` row with expected value "3230" is one. The long `append` chain that expects "hello!ayz.??" is the other. The formatter wraps the first by moving the expected value onto the next line. It splits the second string literal into two adjacent literals, breaking after `append(2, `.

I just take the formatter's output rather than reshaping these by hand, for example by shortening the expressions or adding locals. Rewriting the test inputs could change what they exercise. Adjacent string literals join at compile time, so the split `append` expression stays byte-for-byte the same Lua source. The `rfind` case moves only its second field, so the comparison is unchanged. The `Probe` and `WideSize` lambdas keep their bodies. Only line breaks and indentation change.

The related sources need the same treatment. Their wrapped `AddFunction` and `AddClass` calls, one-line helper functions, the `SKIP_WITHOUT_FONT` macro and the long initializers should also become what the formatter emits, so that the whole tree passes one formatting pass. No new test is called for. I should run the existing suite, which must pass unchanged, and then rerun the formatter over these files, which should now leave them untouched.